Hotel bills don't always add up on paper. The itemised list and the simple bill compute telephone charges, service fee and total in floating point and round each figure separately when printing. The printed call charge plus service fee can then differ from the printed total by a cent, and a ratio such as 0.125 is printed as "0.13". Long lists of small calls can also drift. Every hotel bill line should show exact cents, the ratio with all its digits, and a total that matches both its printed parts and the amount due at check-out.

Today the itemised list keeps a float subtotal and adds each call's charge, service charge and surcharge to it. The summary line prints the subtotal, the subtotal again, the service ratio formatted through FormatMoney, and then FormatMoney of (ratio + 1) * subtotal. The simple bill does the same with the stay's accrued amount. It prints total, total * ratio and (ratio + 1) * total, and each is rounded only when formatted. HotelStay::accrued is read straight from the stored single.

This causes two visible faults. First, the three money figures are rounded independently. The service fee and the grand total each come from the unrounded product, so the printed telephone charge plus the printed service fee can miss the printed total by a cent. Second, the ratio is passed through a money formatter, so any ratio with more than two decimals is shown rounded. The line "100.00 +100.00x0.13 =112.50" is then wrong on its face. A third, quieter fault is that summing many float call charges accumulates binary error before any rounding happens.

The project is moving money onto a Money type that holds exact cents, with Money::fromStored to bring a stored single in at the cents it represents. So I convert stay.accrued and each call's three components through fromStored, and keep the subtotal as a Money. For the fee and total I don't want every caller multiplying by (1 + ratio) on its own. Check-out does exactly that today in CheckOutSession::settle. I'll compute it once in a StayCharges::at(amount, ratio) that yields the calls amount, the rounded service fee, and a total that is their sum. Then the bill and the amount due at check-out come from one place and cannot disagree. The check-out session's amountDue becomes a Money built the same way. For the ratio I print it with a RatioText formatter that keeps every digit it holds, the same approach PayNotice takes for its management fee, and not with FormatMoney.

The alternative the existing code suggests is to keep floats and round each figure before printing, e.g. fee = round2(total * ratio), total = base + fee. That fixes this file but leaves check-out and statistics computing their own versions, and the float sum of calls still drifts. Routing everything through Money and one charges computation is only a little more work, and it removes the class of error.

Edge cases: a zero ratio must give a zero service fee and a total equal to the calls amount. A fee landing exactly on half a cent needs a defined rounding rule inside StayCharges, and the bill simply shows whatever it yields. A stay with no calls still prints a summary with a zero subtotal. The include also moves from reports/TextFormat.h to format/TextFormat.h, and FormatMoney must accept Money here. The other callers (check-out, pay notice, rooms, statistics) change alongside so the signatures line up.

A test should pin down several cases. A subtotal of 100.00 at ratio 0.125 prints "0.125" beside it and a total of 112.50. On the simple bill, the printed telephone charge plus service fee equals the printed total for an amount and ratio where separate rounding used to miss by a cent. The check-out amount due equals the bill total for the same stay. A long list of small call charges (say many at 0.10) sums to the exact cents.